Which prefectures a run walks, and in what order, is worked out in two separate places: once when collecting, and once for the resume record, which matches its "done" entries to prefectures by position. If the two ever disagree, a resumed run would skip the wrong prefectures or credit a complete reading to the wrong one. The chain and format names likewise have separate spellings for the command line and for the record. I want each rule to have one definition, so that the record and the run cannot drift apart. Behaviour should stay the same.

Today `Collect` builds its own `std::array<bool, kPrefectureCount>` named `checked` from `choices.indexes`. It ignores anything outside 0 to `kPrefectureCount`, counts the true entries for `ProgressInit`, and then walks `i` from 0 upward, acting only where `checked[i]` is set. The resume code has its own `WalkedIndexes`, described as "those within 0-46, each once, in list order", which is probably what it uses to compare and describe prefectures. The skipping in `Collect` pairs `before[skipped]` with the `skipped`-th walked prefecture purely by position. That pairing is only correct if both places produce exactly the same sequence. Right now they do, but only by coincidence of two separate implementations.

I'll move `WalkedIndexes` next to `Collect`, declare it in the collector's header, and drop the resume header's declaration. `Collect` then iterates over its result directly, and `ProgressInit` takes the vector's size. I could instead keep the boolean array and have the resume code call something built on it. But a vector of indexes is what both callers actually want, and iterating it removes a level of nesting in the loop.

While reshaping the loop body, I'll reorder the end of it. Today it computes `complete`, sets `readCompletely` only when not `Terminated()`, calls `PrefectureDone` only when not terminated, and then breaks if terminated. Checking `Terminated()` first and breaking says the same thing once instead of three times. A prefecture cut short by a stop or a full disk is then neither marked read nor logged as done, exactly as now. There is also a doubled comment line above `before` that I'll remove. The `<array>` include can give way to `<algorithm>` for `std::find`, assuming nothing else in the file needs `<array>`; that still needs a check.

The same idea applies to names. The command-line parser has its own `ParseChain` and `--format` string checks, and the resume record has `FormatKey` plus a chain if-chain. I'll add `ChainNamed` beside `ChainName` and use a shared `FormatNamed`/`FormatName` pair, so that a record written by one run parses the same way the command line does. That keeps the spellings "csv", "csv-utf8" and "geojson" in one place. I still need to confirm that `FormatName` produces those exact keys, or existing records stop parsing.

For edge cases: indexes that are negative or at least `kPrefectureCount` must be dropped; duplicates must appear once; an unordered list must come back in ascending order, because that is the "list order". An empty selection gives zero progress steps and no adapter calls. If a record lists more done entries than there are walked prefectures, `skipped < before.size()` just stays true and everything is skipped, as before.

Tests should cover `WalkedIndexes` on a list with duplicates, out-of-range values and reversed order. They should check that the progress total equals the walked count, and that resuming with k done entries skips exactly the first k walked prefectures and carries their `complete` flags into `readCompletely`. They should also check that a prefecture interrupted by termination is neither set in `readCompletely` nor passed to `PrefectureDone`. Finally, a round trip through `ResumeStateText` and `ParseResumeState` for every chain and format would pin down the shared names.